Tests that need a ZIP score container, holding the score XML and optionally a thumbnail, currently build it by hand inside the TvxMetaReader test fixture. Other project tests cannot reuse that, and a thumbnail-reading test is still missing. Writing such a container should be a shared test-support helper, so that more tests can create fixture files the same way.

Right now the `container()` helper in the meta reader tests opens an `orva::io::File`, fills `TvxWriter::Params` with `TvxIoMode::Zip`, and writes the score file and, if given, the thumbnail. It checks `open()` and `hasError()` with gtest `EXPECT_` macros. That ties the logic to one fixture. I'm moving it into the shared project test support, next to `testSettingsFolder()`, as a free function. It returns a bool instead of asserting, so the helper doesn't depend on gtest and each caller wraps it in `EXPECT_TRUE`. An open failure returns false early. Otherwise the result is `!writer.hasError()` after close.

The support file now needs the file and tvxwriter includes, and the header gets a declaration whose thumbnail argument defaults to an empty array. The QByteArray data is copied into an `orva::ByteArray` with an explicit size_t cast. An empty thumbnail means no thumbnail entry is written. A new test should pin down that a real PNG thumbnail reads back with its size and file path, and that a non-image thumbnail still reads successfully but yields a null image.